When a problem is integrated at extremely small times, around 1e-300, the DAE solver mishandles its print times and stop times. The product of a time difference and the step size underflows to zero, so the tests for "past tout" or "past tstop" give wrong answers. Print times are then treated as reached after the first step, with the solution extrapolated to them. Stop times are never treated as passed, so a step runs beyond tstop. Direction comparisons should give the correct sign at any magnitude, and results at ordinary scales must not change.

Throughout the continuation checks and the step loop, this file decides whether one time lies beyond another in the direction of integration by testing the sign of (a - b) * h. It uses this for tout versus t, tn versus tstop, tstop versus tout, tn versus tout in one-step mode, and whether tn + h would overshoot tstop. Each test compares the raw product against 0.0 with >, >= or <.

The trouble is underflow. When times and steps are near 1e-300, both the difference and h are tiny. Their product can fall below the smallest double and round to zero. The >= 0.0 tests then report tout as reached after the first step, so InterpolateAt extrapolates to it. The > 0.0 tests never see tstop passed, so h is not clipped to tstop - tn and the step overshoots. What these tests really need is the sign of the product, not its value.

The shared header for time resolution now holds a helper for this, and the dassl, lsoda and DAE root-finding files already use it. The helper returns the product itself when the product is nonzero, or when x or h is exactly zero. Otherwise it returns copysign(1, x) * copysign(1, h). I'll include that header and route every directional test here through qor::SignOfProduct, keeping each comparison operator exactly as it is. Because the helper returns the true product whenever the product is nonzero, behaviour at normal scales is bit-identical. I considered rescaling by |h| or comparing the times directly with the direction taken from the sign of h. Either would change rounding at ordinary magnitudes. Spreading that kind of logic ad hoc across this solver would also diverge from the other integrators.

Edge cases follow from the helper. When x is exactly zero, for example tn == tout, it still returns zero, so the >= checks still count that time as reached. Signed zeros pass straight through as the product. An h of zero gives zero, as before. The clip to s.tstop - s.tn and the illegal-input messages stay the same; only their conditions change. I should also check whether this file has other products of a difference and h, for instance in step-size selection or error tests. Those may not be pure sign tests, so I'll leave them alone unless they are.

For tests, I'd integrate a trivial DAE starting near 1e-300 with print times spaced at a comparable scale. The check is that the solver returns idid 3 only when tn has actually passed each tout, not after the first step. A second case sets info[3] with a tstop at that scale and confirms no step goes beyond it. A unit test of SignOfProduct should cover an underflowing pair with every combination of signs, exact zeros, and ordinary values, to confirm the product comes back unchanged.